The same A–Z-only lower-casing helper is written over and over under different names, in this airports file and in many others. I want one shared folding routine that keeps the C-locale behaviour and leaves UTF-8 bytes untouched. That way the copies cannot drift apart and case-blind comparisons agree everywhere.

This file has its own lf_lower, which maps 'A'..'Z' to lower case and returns every other byte unchanged. lf_equalsNoCase uses it per character, and lf_lowerText loops over a copy with it. Other files carry identical copies: lf_foldAscii, lf_asciiLower, lf_lowerAscii, plus inline loops and a std::transform lambda. I am putting a constexpr gf_lowerAscii and an inline gf_lowerAsciiInPlace into core/text.h. I am not routing everything through std::tolower, because that means a C-library call per byte in hot scans over many names. Inline keeps the per-character cost the same as the local copies had.

Here I include core/text.h, delete lf_lower, point the lambda at gf_lowerAscii and let lf_lowerText call the in-place version. Behaviour must stay byte-identical. A test should pin that bytes at or above 0x80 and non-letters pass through, and that mixed-case ASCII names compare equal.